During the certificate step of enrollment, the CLI asks for the SMS confirmation code first and only afterwards asks for the token PIN needed to write the certificate. If the PIN turns out to be wrong or the write cannot happen, the certificate form has already been filled in and the SMS confirmation has already been spent. The PIN should be requested and checked before the SMS code and form, so the applicant knows the write can succeed before committing. This applies to fresh, resumed and multi-enrollment flows.

Today the `certificate` command, whether run directly, resumed later without `--marker`, or reached after picking one of several unfinished enrollments, runs the SMS-code exchange and produces the certificate form first. Only then does it read the PIN from stdin to write onto the key carrier. The `request` flow continues into the certificate step without a second PIN prompt. The problem is the order: the write is the last thing attempted, so a bad PIN or unusable token only shows up after the irreversible steps. I want the PIN read, and the write shown to be possible, before the SMS prompt.

Other orderings are possible, such as keeping the current sequence and validating the PIN lazily, but that still burns the SMS confirmation. Asking up front is simpler and fits how `--pin-stdin` already feeds input line by line. In the `request` path this means a second PIN read when the certificate step begins, after the SMS code for the request. In `FailedCertificateStepIsResumedWithoutTheMarker` the first session deliberately fails the certificate step, so that PIN has to be supplied before the session reaches the next SMS prompt it waits for. Otherwise the session would block waiting for a PIN that never arrives.

The tests pin down the input order. For `certificate` with a marker, with a resumed enrollment, and with a selected one of two enrollments, they feed `kPin` before `typeSmsCode`. They still check for exit code 0, no "Ошибка" in stderr, the success message, and the expected object count on the container. The command-side reordering lives in other code that I still need to look at and adjust. The test updates are what make the new order visible.